The procvault command line accepts values that break things later or leak into messages. The comment prefix, the `--created-by` name for comment stubs and the error-message template can contain line breaks, which would split the text that is generated from them. Category names have no length limit. When a server location given to `library copy` is refused, the error can repeat it as typed, password included.

Wanted: multi-line option values are refused with a usage error and the options stay as they were. Category names are capped at 50 characters, counted as characters rather than bytes. Refusals of a copy target show the location with any password replaced by ****. Searching must keep covering every category.

The options table in this test already runs `options set`, `comment-stubs` and `error-message` and checks what `kShow` prints afterwards. Nothing there rejects a carriage return or line feed. These values are pasted into generated code: the prefix goes in front of comment lines, the creator name into stubs, the message into error handlers. A newline in any of them would make the following text a line of its own. I will refuse such values with exit code 2 and a message saying the value must be one line. I am adding three rows, one per entry point. Each uses a different break: a bare `\n`, `\r\n`, and a bare `\r`, so that no single check passes by luck. The later rows still expect the options to read as before.

Category names need a limit of 50 characters. The edge case is counting. A name of 50 ASCII letters followed by an é is 51 characters but more bytes than that, so the message should report "has 51". That proves the count is taken in characters, not bytes. A 51-letter name on `categories add` should report "holds at most 50 characters". Both refusals are usage errors, exit 2, and the rename path needs the check as much as add.

While I am in the edit test, I also want to pin down search across categories. The organizer opens on whichever category sorts first, and a name like "!Old" sorts ahead of the others. After adding it, `library search GetVal` must still return procedure 1. That guards against search quietly narrowing to the opened category. The expected output is simply `1\tFunction GetValue`.

For `library copy` to a server, the location is a postgresql:// URI typed by hand. I want three cases covered. The first has a leading blank and a password in the user-info part; the message should show `team:****@` and say the server is not reachable. The second carries the password as a query parameter whose name is percent-escaped (`pass%77ord`). The masking has to decode parameter names before deciding what is a password, otherwise the value slips through. The third has a parameter libpq does not recognise. I cannot be sure which parts of that string are harmless, so the whole location after the scheme becomes `****` in the "is not a postgresql://" message. Masking everything there is cruder than masking a single field, but it is the only choice that holds when parsing itself has failed.

The masking itself lives wherever the copy command builds its refusals, and that code still needs a look. The server-unreachable path and the parse-failure path probably format the location separately, and both must go through the same redaction. Trimming surrounding blanks should happen before parsing, so that the reachable-server message matches the trimmed form.

The test loop already checks exit code 2, the expected fragment, the "; nothing was copied" ending and that no files changed. I am adding one assertion for every row: the error text never contains "s3cret". Putting it in the loop, not in the three new rows, means every refusal case has to pass it, including any rows added later.